The suspend refusal is only decided when the program starts or when someone explicitly asks for it to be refreshed. The conditions behind it can change at any moment while the program runs, for example the user switching the no-suspend option on, or a forced exit that should lift it. When they change, the inhibitor goes stale. The refusal should follow those conditions on its own, and tests should be able to see the current state even on a machine with no system bus.

At the moment the constructor of TLogindSleepMonitor returns early when there is no system bus, and it also returns early when connecting to PrepareForSleep fails. When it does connect, it takes the delay lock and calls RefreshRefusal once. RefreshRefusal works out `refuse` from handlers_.suspendAllowed and then takes or drops the block lock, but it exits first when !active_. Nobody calls it again unless some caller remembers to. The option value and the forced-exit state send no notification when they change, so the only dependable way to follow them is to read them again. I'll use a QTimer member that calls RefreshRefusal every refreshInterval. The default is kRefreshInterval, one second, and a test can pass a shorter one. A one-second poll costs nothing, and it is far simpler than wiring signals through every place that sets those values.

I'll store the decision in refusing_ before the active_ check and expose it through Refusing(). That way the state can be observed without a bus. It also means the constructor has to stop returning early: the timer has to start, and RefreshRefusal has to run, in every case. A test should build the monitor with a 10 ms interval and a suspendAllowed closure over a local flag. It should check that Refusing() starts false, becomes true once the flag is cleared, and becomes false again once the flag is set back.